Running a large device fleet from velkor-cli falls short in two ways. First, every device starts at the same moment, so thousands of devices send their first requests together, and a Sleep in the script keeps them in lockstep. I want a way to spread the starts evenly over a chosen time, in the list's order. Second, the cap on devices at once is too low for big fleets. Raising it also means the process can run out of open files partway through, so the CLI should say so before anything starts, not fail device by device.

Today RunFleet takes --devices, --jobs and --shard. It parses the job count against kMaxFleetJobs and hands nJobs to the fleet runner's SStart. The runner's StartWaiting starts devices in list order while fewer than nJobs are running, so with no --jobs every device starts at once. There is no way to stagger the starts. kMaxJobs is 1000. Nothing checks whether the process can hold that many connections open.

For the ramp-up I am adding a --ramp-up DURATION option and parsing it with CRunSettings::ParseDuration, so it accepts the same forms as other durations: plain seconds or with s, m or h. The value travels as nRampUpMs in SStart. The runner records when Start() took the devices. StartWaiting then holds device k back until k * nRampUpMs / (n - 1) milliseconds have passed, and a later Poll picks it up. The first device starts at once and the last when the duration is up. The room check under --jobs still applies. A single device, or a zero duration, means no delay. This schedule keeps the existing loop intact rather than adding a timer per device. --ramp-up alone must send the run into RunFleet, which then reports "--ramp-up goes with --devices", matching how --shard without --devices is refused.

Raising the cap to 10000 brings in the file limit. Each device holds a connection, and with a log folder it also holds a file. A common default soft limit is far below this, so failures would surface as connection errors that look like device faults. I am adding RaiseOpenFileLimit, to be called once at startup. It lifts the soft RLIMIT_NOFILE to the hard limit where they differ and keeps the result in a file-local variable. RLIM_INFINITY maps to UINT64_MAX. A failed getrlimit stores 0, which means unknown and skips the check. FleetOpenFilesNeeded counts one file per job, two with per-device logs, plus a reserve of 64 for the standard streams, report files and the event loop.

In RunFleet the check uses the smaller of nJobs and the device count, since a short list cannot open more than it has. If the need exceeds the limit, it is a usage error that names both numbers, points at ulimit -n, and suggests a smaller --jobs. It comes right after --jobs parsing and before --ramp-up parsing and input checks, so nothing has started yet. Probably the startup call site in main and the option's registration still need a look to make sure RaiseOpenFileLimit really runs before RunFleet. Otherwise the limit stays 0 and the check silently never fires.

Edge cases: nJobs can be 0 or negative, meaning all, and FleetOpenFilesNeeded clamps negatives to 0. That depends on what ParseJobs leaves in nJobs when --jobs is absent, so that needs checking. The product nRampUpMs * index fits easily in int64 for realistic durations and 10000 devices. The help text and man page gain the option, with a note that a device also waits for room under --jobs.

A test should run four devices with --ramp-up 1s and --jobs 10000. It should check that the start times come in list order and that the first and last are at least about 900 ms apart. It should also check the three usage errors: a bad duration such as 1x, --ramp-up without --devices, and --jobs 10001.